The tab scroll buttons under the vertical tab column sit in the window's layout, so they take a strip off the page area across the whole window width. The pages should keep the window's full height, with the buttons placed over the foot of the tab column. Separately, tab pictures stay blurry or oversized after the window moves to a screen of different density; they should be redrawn for the new screen.

Right now buildTabScrollButtons adds plTabScroll to the central widget's QVBoxLayout, so the panel becomes a row under everything and the pages lose height across the full width of the window. I want the panel out of the layout. It should be a child that floats over the bottom of the tab column, sized to kTabThickness wide and its own sizeHint height, and hidden until needed. Placing it and showing it then falls to LayoutTabs, which probably has to move it to the column's foot on every relayout and count its height once when it works out the rows. That still needs a look. A test should check that the page area's height equals the window's, and that the last tab row isn't covered by the buttons.

The screenChanged handler only calls fitToScreen today, so tab images drawn for the old devicePixelRatio stay as they were. I'll re-run setTabImage for every entry in tabImages_. setTabImage probably writes back into that map, so I iterate over a copy (std::map(tabImages_)) to avoid changing it while looping over it. Moving between screens with different scale should yield crisp tab pictures.